Today a report run that fails partway can destroy things it should not touch. If the body throws an unexpected exception, the output file is deleted, and that file may be an older report the user kept. The output path can also name the open CCF file itself, and a disk that fills up during writing gives no clear message. What is wanted: a failed report leaves any existing file of that name exactly as it was, and never overwrites the input. A write failure or running out of memory should end with "Error writing output file" and the reason.

RunReport now opens the output through the writer, runs the body, and turns a kelpie::Error into a closing "The report is incomplete" line. Any other exception calls AbandonReportFile and rethrows. A failed CloseReportFile also abandons the file and returns false. The trouble is that "abandon" deletes whatever sits at that path. When the run is aimed at a name that already holds a good report, a bug in the body wipes it out. RunReport has no idea which CCF it is reporting on, so it cannot refuse that file as the output, and it cannot judge whether the output is growing out of proportion.

I want RunReport to take the input CCFlocal and pass bounds based on that file's name and size to OpenReportFile. The open can then refuse the input file itself and cap the output size. I am not adding path checks in each caller. Writes should go somewhere temporary and replace the target only when CloseReportFile succeeds. Abandoning then just drops the temporary file, and the older report stays. I expect OutputFailed and std::bad_alloc to end the run with the writer's "Error writing output file" message. The library-error path keeps writing the incomplete line and closing normally. Every caller has to pass its file: DumpCCF passes *this, and RunFocusedReport passes its file. The header comment needs to describe the new behaviour.

For this test, the report gets an input built with CCFBuilder. The cut-short case should still produce exactly those lines. After a logic_error, the file must still hold the cut report, where before the test checked that the file no longer existed. A file in a directory that does not exist should still return false with one "Error opening output file" message. The dialog tests separately cover a full device, a size limit, the input path as output, and leftover temporary files.